Neighbourhood filtering with float sums is slower than it should be on hardware with 64-byte vector registers. Each output row reloads every source row it reads, at every column offset of the kernel. Most of those shifted full-width loads cross a cache line, and neighbouring output rows repeat the same loads. I want filtering to take less time on these machines when the rows are read straight from the image. Every output pixel must stay bit-for-bit identical to what it is now, and narrower vector widths must see no change.

Right now `SumF32::block()` builds one output row at a time. For each block of elements it walks kernel rows and taps. Each tap loads `kRegs` registers from the source row at a column shifted by `j * C`, then multiplies and adds into that row's accumulators. `Job::run` drives this through `for_output_rows` and `neighbourhood_row`, one output row per call. Output row y reads rows y .. y + kh - 1, so each source row is loaded again by up to kh output rows. With 64-byte registers a load at an arbitrary shifted column usually straddles two cache lines. Those repeated split loads, and not the arithmetic, probably set the pace.

My fix is to compute kGroup output rows together from kh + kGroup - 1 source rows. Each register loaded from source row s then feeds every output row r whose kernel row s - r exists. The obvious alternative inside the current code is to widen `block()` or cache loaded rows, but that keeps one accumulator set per row and saves no loads. The hard requirement is identical results. Floating-point addition is not associative, so each output row's sum must take its taps in exactly the order `block()` takes them. Walking source rows top to bottom and taps left to right does that. Each output row meets its kernel rows in increasing order, and its first product (tap (0, 0), at source row s == r) initialises the accumulator instead of being added.

Register pressure decides the group size. I keep sixteen accumulators out of the 32 registers. Float data gets kGroup 4 with 4 registers per row. Integer data gets kGroup 2, keeping eight registers per row, because its finish packs four registers of sums into one of pixels. For vectors narrower than 64 bytes, kGroup is 1: those loads seldom straddle a line, and grouping cost more than it saved. The `kGroups` trait is true only when `kGroup > 1`, so those builds keep the present path.

The range of output rows a source row feeds, and whether it starts one, depends on s at runtime. The inner loops need that range at compile time to stay fully unrolled in registers. So I encode (Lo, Hi, Starts) as one key and dispatch through `with_key` over an integer sequence, instantiating only Lo <= Hi. The compiler also tends to fold the load into each multiply, which would bring back the repeated loads. An empty asm constraint on the loaded value forces a single load.

Other pieces have to move together. The source needs `group_in_place` and `rows_group` to hand over kh + n - 1 rows read in place. `for_output_row_groups` groups rows where that holds and falls back to single rows near borders or at a remainder. `RowSet` gains `slice` so a short row can be split for `neighbourhood_row`. `neighbourhood_row_group` walks blocks and shifts the last block back to end at n. It sends rows shorter than one group block through the single-row path. The shifted-back last block recomputes overlapping elements with the same operations, so they get the same values. When kh is 1, each source row feeds exactly one output row and starts it, and the key logic covers that.

Tests should compare grouped output with the reference for shapes that actually group. Rows must be longer than a group block and not a multiple of it, so the last block shifts back. Heights should leave a remainder of single rows, and kernel sizes should include 1x1 and kh both above and below the group size. Shapes like 5x5 over 150x23, 3x2 over 97x14, 1x1 over 130x9 and 2x4 over 70x13 cover this, checked across the existing border modes.